The layered snow setup accepts a negative water holding capacity (dWaterHoldingCapacity) without complaint. That capacity drives the layers' liquid store negative and spoils the run. The value should be rejected when the control file is read, with the control-file error code and a message that names the entry.

In the layered snow test, the setup gets checked for the heat-transfer switch, for the entries, and for matching layer counts. Nothing checks whether the holding capacity is physically sensible. A negative value passes straight into the layers, and every layer's liquid store then ends up below zero. Other sections are getting range checks at the same time: CWH, z0 and albedo for snow_model, the lake's z0_OpenWater, and the glacier's firn and band values. So the layered snow capacity should get a lower bound too. The message should probably follow the same "X in/for …, it must lie within" form, reported with kControlFileErrorCode.

For the test, I build a valid heat plus snow section and replace the "0.08" holding-capacity line with "-0.08". Then I expect kControlFileErrorCode and a screen message containing "dWaterHoldingCapacity in ". Zero itself should probably stay allowed, since the concern is only that values below 0 make the store negative.